The paste editor and its gutter pass events outward through hand-written delegate interfaces. There is one for confirmed text and one for fold-button clicks. Each needs its own glue: an adapter object inside the editor, weak-reference bookkeeping in the gutter, and recording delegate structs in the tests. The editor should report confirmations and fold clicks the ordinary Qt way, so that any number of listeners can subscribe and their lifetime is handled without custom code.

Right now `deliver` copies the text to the pasteboard and then calls `m_delegate->pasteInputDidConfirm` if a delegate is set. The gutter holds a raw `PasteInputGutterViewDelegate` pointer. Next to it sits a `QPointer<QObject>` filled by `dynamic_cast`, plus a flag, all so `foldButtonTapped` can skip a QObject delegate that has been destroyed. To feed fold clicks back to itself, the editor builds a private `GutterDelegate` adapter parented to itself that just forwards to `gutterDidTapFold`. That is a lot of machinery for what Qt signals already do, and each sender still allows only one receiver.

I'll make `gutterDidTapFold(int)` a signal on `PasteInputGutterView`. `foldButtonTapped` then just emits it. In `attachGutterAndGuides` I connect it to the editor's `gutterDidTapFold`. I won't forward through `m_editor` the way the adapter does, because a connection with the editor as receiver drops itself when either side dies, and that replaces the weak-pointer check. `deliver` still sets the pasteboard first, then emits `pasteInputDidConfirm`. With no listeners the emit does nothing, which matches the old null check. `setDelegate` and the delegate members go away on both classes, along with the includes of the delegate headers. The header files themselves can probably be deleted, but I need to check for other users first.

The tests have to follow. The confirm tests record through a lambda connected to the signal and keep the same expectations: no emission and an untouched clipboard when nothing is confirmed. The gutter test uses `QSignalSpy` and should still show that a press released on a different button reports nothing. The folding test only set a delegate, so it just drops it.